The include lists at the top of this file are out of order: the system headers and the standard library headers are not alphabetized. In unshareThenClose, the fallback descriptor limit sits in a hard-to-read one-line ternary. Tidy both so the file matches the project's style and reads cleanly, without changing behaviour.

The system header block puts sys/resource.h and sys/syscall.h before mpg123.h and sched.h. The C++ block has cstdlib and exception placed before chrono and condition_variable. Neither is alphabetical, so a formatter or reviewer will keep flagging them. I'll move each header into sorted position. Include order here probably doesn't matter for compilation, but I should still build to confirm nothing depends on the old order.

In unshareThenClose, the branch taken when the fd directory can't be read computes highest as a single long ternary. I'll split it into a default of 1024, then an if on getrlimit(RLIMIT_NOFILE) succeeding that assigns the min of rlim_cur and 65536. The semantics stay the same: the cap and the fallback are unchanged, and the loop still closes descriptors from 3 up to highest. Since nothing functional changes, existing tests should simply still pass. No new test is needed beyond making sure the fallback path still compiles and behaves as before.